When auhost starts with a standard descriptor closed, it quietly swaps in /dev/null for it. With standard output closed, a command then prints into nothing and exits 0 as if it had worked. With standard input closed, `render -` reads /dev/null as though it were an empty input. Both should fail clearly instead: a command run with standard output closed should report that it cannot write there and exit 1, as cat does, and a closed standard input should be refused as an input. The descriptors should still be filled at start so no file lands on 0–2.

Right now main calls openClosedStandardDescriptors before anything else. For each of 0–2 it checks whether fcntl(F_GETFD) fails with EBADF, and if so it opens /dev/null, which takes the lowest free slot, that very descriptor. This keeps a later output file from landing on descriptor 1 and catching library chatter. But it also hides the fact that the descriptor was closed. finishStandardOutput only sees a writable /dev/null, so `auhost params >&-` succeeds. Likewise the render input "-" can't be told apart from a genuinely empty pipe.

I still want the descriptors filled. The fix is to also remember which ones were closed at start. That bookkeeping moves into a shared module, host/StandardDescriptors.h, because the input side needs it too. holdStandardDescriptors does the filling and recording. closedAtStart(fd) answers the question afterwards. The alternative, leaving the descriptors closed and checking lazily, brings back the original hazard, so that is out.

In this file I add standardOutputClosed(command). It prints "COMMAND: cannot write to standard output:" followed by strerror(EBADF) to stderr and returns true. I call it on the top-level --help path and right after a command is matched, so a command fails before doing any work. The order matters: command has to be set to "auhost NAME" first so the message names the subcommand. The fcntl include goes, since the probing now lives elsewhere. In the input opener, a standardInput of "-" throws "cannot read … " with EBADF when closedAtStart(STDIN_FILENO) is true.

Two related fixes come along. The per-command --help scan stops at "--", so that `render -- --help` treats --help as a file, matching the new "--" handling in parseRenderArgs. The unknown-command message quotes the name through quotedArgument, the same way other messages now do, instead of hand-written quotes. That keeps odd bytes in a name from mangling the message.

Tests should pin down several things. Running with stdout closed (`>&-`) should exit 1 with the message, both for `auhost --help` and for a real command. `render - out.wav <&-` should fail with the input error. A command with stdout closed should not leave an output file on fd 1. `render -- --help` should not print usage. An unknown command with unusual characters should be shown quoted.